When a received file cannot be created, the transfer code learns only that creation failed, not the reason, such as a full disk or a denied location. The reason should come back so the user gets a meaningful message. Partial receives should also be resumable by reopening an existing file for update.

The test fake's CreateNewFile currently takes only a path. It logs "w:" plus the path and either returns nullptr when failCreate is set, or wraps CreateStdioFile. The TransferSide interface now reports why creation failed through an optional platform::FileProblem out-parameter, so the fake has to match that signature. It also has to let tests inject a specific problem. I'm adding an optional createProblem alongside failCreate. When either is set, the fake writes the problem to the out-parameter and returns nullptr. If only failCreate is set, it writes FileProblem::Other, so older tests keep failing the same way. The out-parameter may be null and must be checked. The real path just passes it through to CreateStdioFile.

The interface also gains OpenForUpdate, probably for resuming partial files. The fake logs it as "u:" plus the path and delegates to OpenStdioFileForUpdate, so tests can assert on the opened sequence. Other fakes need the new overrides too, and ReceiveFile callers need their new argument. Tests should check that an injected problem reaches the receiver's handling.